Today the names in a participant text can only be worked out after team expansion by reading a teams file from disk, through the break-down path. Callers that already hold the tag teams in memory, such as the site exporter with the roster's teams, cannot reach that expansion without writing a file. They need a way to get the expanded names from the text plus a list of teams, with exactly the same results the file would give, including when the list fills up.

Right now expansion runs through ExpandSlots. It asks NextRecordNamingASlot for the next record in the TeamsFile that names a current slot, and calls ApplyTeamRecord with that TeamLines record. ApplyTeamRecord walks the slots. A slot equal to the team name becomes member1, and member2 is pushed on, but only while slots.size() is below the list size; otherwise the slot keeps the team name. Everything depends on TeamLines, which ties it to a parsed file, so a caller holding team names as views has no way in.

I'll add a TeamNames struct of three string_views (member1, member2, team) and make ApplyTeamRecord take it. ExpandSlots then builds one from each TeamLines. Because the members are views now, push_back of a std::string no longer fits, so emplace_back builds the string in place. The new ParticipantNames reduces the text, splits it, and takes the size from SlotListSize(CountSeparators(reduced)), just as the file path does. It then applies each team in order. A record that names no slot leaves the slots as they are, so applying every record in sequence should match the skip-ahead loop over a file with those records.

Tests should check that a chain of teams expands the same way the file would: Big becomes a team whose member is itself a team, and the list stops when full. A team that lists itself as a member should end with the list full. An empty span should leave the single name unchanged.